Several test files each carry their own identical helper that wraps text in a saved-state chunk. Shared test helpers also sit scattered under `tests/core` and `tests/editor`. These copies drift and clutter the suites. We want one shared chunk builder and a single home for the support headers, with the tests behaving exactly as before.

This test file defines its own `ChunkOf`. It builds an `IStateChunk`, writes the header with `IExtSerializer::AppendHeader`, puts the text length and then the bytes, and finishes with `CompleteSizes`. Another test file has the same function word for word. I will move one copy into `PresetTestSupport.h`, next to `ChunkBytes`, as an inline function, so both files share it. `PresetTestSupport.h` is already included here.

In the shared header I spell the type `iplug::IStateChunk` rather than relying on a using-directive, because a header should not pull a whole namespace into every file that includes it. That choice means the test files probably need their own `using namespace iplug;` so that bare names like `IStateChunk` still resolve. `AUTestClient.h` moves to `tests/support`, so the include path here changes with it. A test should check that the shared `ChunkOf` produces the same bytes and sizes as the old local copy, and the existing restore tests should still pass.